The window-lookup helpers still use the old naming: PascalCase function names and the prefixed type and method names (CTrayDialogBase, IsDestroyed). The rest of the code is moving to camelCase functions and unprefixed types. These helpers should match that convention so callers read consistently and build against the renamed tray dialog class.

Today MainWindow walks QApplication::topLevelWidgets(). It returns the first widget that dynamic_casts to CTrayDialogBase and is not IsDestroyed(), or null if none does. DialogOwner returns the active modal widget if one is running, else that main window. The tray dialog class is being renamed to TrayDialogBase, with camelCase methods such as isDestroyed. So this file has to follow, and its own two functions should take camelCase names to match. The behaviour stays exactly the same: same loop, same null fallback, same modal-first preference.

The header declarations change together with this, as do callers like QtMessageBox::showMessage, which passes dialogOwner() as the box's parent. Probably other callers of MainWindow or DialogOwner exist, and a project-wide search is needed. The new name mainWindow also sits near a MainWindow class in the same namespace. That is unambiguous in C++ but worth a glance for readability. No new tests are needed beyond the build and the existing harness, which already exercises window creation and destruction through isDestroyed.